The "Audio CRC Flag" setting has no effect when a movie is saved. Re-encoded MPEG audio frames never carry a CRC, whatever the user picks. When the setting is on, encoded audio frames should carry a valid CRC. When it is off, they should carry none. Copied frames should keep their own.

In `SaveAudio::init`, the `AudioEncoder` is built from the output's sample rate, channels, bit rate and layer, and a constant 2. So error protection is never requested. The user's setting is lost somewhere between the settings, the record data and the per-stream `SaveAudio`. I want `SaveAudio` to hold a flag that is set before init, like `add_track` and `set_pcm_scale` already are. It should only touch the encoder, so copied frames keep their own CRC state. I'd rather not push it through `ESData`, because that describes the output stream's format, which init may rewrite.

Other things have to change with it. The record data on the editor side and on the engine side each need an `audio_crc` field. The engine's audio encoder settings need a matching `crc` field. `SaveAudioSet::open` has to set the flag on each `SaveAudio` it creates. The setting is read when the save starts and is not kept in the project file. A test should save once with the CRC on and once with it off, using a bit rate different from the source's so the audio is actually re-encoded. It should then extract the mp2 stream and check that the header's protection bit matches the setting and that the CRC verifies.